The file picker's drive list can come up empty or with nothing selected. This happens where no volume is reported as mounted (build roots, sandboxes) or where the league folder's volume isn't among those listed. The list should always start on the league folder's volume. Files should also be pickable from the keyboard, not only by a mouse click.

Today Form5's constructor fills drives_ straight from QStorageInfo::mountedVolumes(), keeping the valid, ready ones. It then selects the entry whose text matches the root of the league folder's volume. If that root isn't in the list, findText gives -1 and the combo shows no selection. If no volume is reported at all, the list is empty. I'll pull the list-building into a free function, driveEntries, declared in this header so a test can call it without widgets. It takes the mounted roots plus the league volume and puts the league volume first, falling back to QDir::rootPath() when that name is empty. Then it appends the other roots, skipping duplicates, and the form just selects index 0. Tests should pin down a few cases: the league volume comes first, nothing is duplicated, an empty mount list still gives one entry, and an empty league name gives the root path.

Separately, files_ only picks on itemClicked. I'll add a private pickSelectedFile so that moving the selection with arrows, Home/End or a typed letter, or pressing Enter, picks the file the way a click does. Filling the list must not select anything, so only the user makes the pick.